The AccountDialog API still uses French names: the constructor's language flag is `francais` and the password accessor is `motDePasse()`. The rest of the codebase is moving to English identifiers, so these should follow suit. That keeps the dialog's interface consistent and readable for contributors who don't know French.

Today the AccountDialog constructor takes `bool francais`. A lambda `L` captures it and picks between the French and English strings. The password getter is named `motDePasse()`, while its sibling is `email()` and the field accessors are `emailField()` and `passwordField()`. That mismatch is the only problem. Behaviour is fine, but the French names clash with the English ones around them and with the wider rename of `francais` to `french` elsewhere, such as `missedOffer` and the menu tests.

I'll rename the parameter to `french` in both the header and the source, and rename `motDePasse()` to `password()`. The lambda's own `fr`/`en` arguments read clearly, so I'll keep them. Renaming the constructor parameter doesn't affect callers. Renaming the method does, so every call to `motDePasse()` probably still needs finding and updating; the compiler will catch any I miss. No behaviour changes, so a successful build plus the existing dialog and menu tests passing is enough.